Converting between UTF-8 and UTF-16 always goes through the ICU converter. That holds even for pure ASCII, and ASCII makes up nearly all of a shell session's statements, names and values. The cost is paid on every conversion.

The goal is to convert pure-ASCII text more cheaply. Results must stay exactly the same for any text that is not pure ASCII. That includes characters beyond U+007F, surrogate pairs, lone surrogates, invalid bytes, and embedded NUL characters.

Today Utf8ToWide and WideToUtf8 return early only for empty input. For any other input they size a result buffer and call the converter. For ASCII text this is wasted work, because each byte is exactly one UTF-16 code unit with the same value.

I plan to test the input with IsAscii. When it passes, I build the result directly by copying each element across, which widens or narrows it. I prefer this over rewriting the converter path, because that path already handles invalid input. A lone surrogate comes out as EF BF BD in UTF-8, and a stray 0xFF byte comes out as U+FFFD. I don't want to duplicate that behaviour. The fast path should only claim text where the answer is trivially right.

I need to confirm that IsAscii has overloads for both std::string_view and std::u16string_view. I also need to confirm that it counts NUL as ASCII, so that embedded NUL characters survive both ways.

The test should show that the two paths agree. My cases are:
- short and long pure ASCII, including every code unit from 1 to 0x7F;
- a non-ASCII character at the end, at the start, and in the middle;
- a supplementary character written as a surrogate pair;
- a lone surrogate that gets substituted (for this one I skip the reverse check, since U+FFFD does not map back to the surrogate);
- an invalid UTF-8 byte;
- an embedded NUL in both directions.

Together these pin down that the boundary at 0x80 sends text to the converter. They also show that a single non-ASCII character anywhere in the string does the same.